Several windows each build their own bold copy of the desktop system font, and others carry their own font helpers. The shared font helpers should offer the bold system font, and every window should use it from the common place. Then caption styling stays consistent and is defined once.

In playerListWindow::createControls, the "Game History:" caption gets its font by copying fonts::system() into a local, setting it bold, and applying that. The game window and the settings window each keep an identical anonymous-namespace boldSystem(). The help window does the same with its own geneva() helper. This is the same small recipe repeated in several files, and any future adjustment would have to be made in each of them. The font helpers are also moving from shell to base, so this file's include of "shell/fonts.h" must become "base/fonts.h".

I'll add boldSystem() to the fonts namespace, built from system() so it still follows QApplication::font(). This file then calls fonts::boldSystem() directly and drops its local. The other windows drop their private copies. I prefer this to keeping per-file helpers because the settings window already shows how easily they multiply. Nothing should change visually. A test can check that the StaticText1 font is bold and has the same family and size as the application font, and that widenToFit still sizes the label to its text.